When a transaction is open and a read fails, for example opening or requerying a dataset whose SQL names a table that does not exist, the error is reported but the surrounding transaction can be left unusable on some backends. Later work in the same transaction then fails, and the commit may fail too. A failed post inside a transaction is already undone on its own. Failed reads, and failed plain commands run through the connection, should behave the same way: only the failing statement is undone, and the caller can keep working and commit.

Today QueryDataSet::open() and requery() read the base table's description with baseTableInfo(), call m_connection->query(m_sql), and stream the rows with loadFrom(), all directly against the connection. Nothing marks where the read begins inside a running transaction. If the statement fails, the dataset's own catch block clears its fields, store and view, but the backend may have already put the whole transaction into a failed state. The caller's transaction is then spoiled by a read it only wanted to try. Posting probably avoids this already by going through m_connection->runAtomic, which is what lets a failed post inside a transaction be undone on its own.

I want reads to use the same mechanism. I will wrap the reading part of open() and the loading part of requery() in runAtomic(false, ...). I am passing false because this is a read, though what the flag controls still needs a check against runAtomic itself. I could wrap only the query() call, but that is too narrow. baseTableInfo() probably issues its own metadata statements, and loadFrom() can fail partway through fetching rows after query() has returned. So everything from the description lookup to rebuildView goes inside. The existing catch blocks also go inside, so the dataset is reset and the exception is rethrown before runAtomic unwinds its scope. The dataset state, m_disabled, and the notify(Reset) behaviour stay as they are.

Edge cases: in requery(), m_disabled has to be restored on both paths inside the lambda, since the local copy now lives there. The key-based repositioning after loading stays outside the atomic scope; it works on data already loaded. Outside a transaction, runAtomic presumably just runs the work, so nothing should change in that case, but I should confirm it. The comment about reading the description first still holds, because the order inside the lambda is unchanged.

Connection::execute() needs the same treatment, which lives in the connection code rather than here. The test should pin it down inside the existing transaction scenario. After a failed post and a cancel, opening a dataset on a table that does not exist must throw DbError. Executing an INSERT into a table that does not exist must also throw DbError. After both failures, a further add must succeed and the commit must go through with the expected rows.